Under the "auto-low-risk" shell permission, a command rated low risk runs with no approval and with the user's full write access. If the rating is wrong, an unapproved command can change anything the user owns: the app's data folder, the home folder, config and keyring. Unapproved commands should be able to write only inside the task's workspace and temporary folders. Where that limit can't be applied, every command should ask for approval. When a limited command fails, the model should learn why, so it can ask for approval instead of retrying blindly.

Right now check_shell_call takes the input, the role's shell permission and the workspace, and decides from the risk rating alone. Under "auto-low-risk" a low command such as "ls" or "true" runs without being asked about, and nothing limits where it writes. run_shell hands the approval off to a callback and then runs the command as the user, unconfined. The tests pin down only that rating-based decision.

I'll use Landlock, since it's already reachable through landlock_abi() in the platform layer. Landlock only grants access below the folders you allow, and no rule can carve a protected folder back out of an allowed one. So the plan has to drop any allowed folder that is, or lies above, a protected folder. That is the job of plan_shell_confinement. It takes the workspace, a task temp dir and the shared folders (/tmp, /var/tmp, the cache folder) and leaves out each one that holds the data folder, home, config or keyring. If the workspace itself holds one, as when a direct-mode project is the home folder or "/", there is no plan at all. Comparisons have to resolve links with weakly_canonical, because a data folder reached through a symlinked /tmp must still count as inside /tmp. Since /tmp may then be dropped, the task gets its own tmp folder, and TMPDIR, TMP and TEMP point at it. task_shell_confinement wires this up from the real folders and returns nothing when the kernel has no Landlock.

check_shell_call gains a can_confine flag. When it's false, every command asks for approval, "ls" under auto-low-risk included. "disabled" still returns its error first. run_shell takes an optional confinement and passes its presence as that flag. run_shell_command takes a pointer to the confinement and applies it only to commands that weren't approved. That matches the header note that approval is the way out.

A refused write shows up only as the command's own "Permission denied", which tells the model nothing. So when a confined command exits with anything other than 0, I append kShellConfinedNote as the last line of the tool result. The recorded run event keeps the raw output without that line, so the user's history stays faithful. I'm deliberately not trying to detect EACCES specifically, because any non-zero exit gets the line.

On tests: the CheckShellCall table gets a can_confine field defaulting to true. Two rows cover the false case: low "ls" under auto-low-risk is asked about, and disabled still errors. The approval test passes a real plan and also nullopt, and asserts that the second case asks with risk "low". A Landlock-gated test runs real commands. It checks that writes, moves and removal inside the workspace succeed, that the TMP variables all name the task temp, and that reading ../secret.txt still works while writing or removing it fails. It also checks that `exit 3` carries the note while the event detail never does, and that the secret file is unchanged afterward. A pure planning test with a symlinked shared tmp pins down the folder order and the exclusions, including the home project case, which must still be confinable. A last test checks the real task plan puts the workspace first and the temp dir second, with no folder above the data dir.

Elsewhere, the executor has to compute the confinement per task and pass it in. Probably the process tests also change, since a confined run should end background children. Those callers need a look.